Two test files, the discovery listener tests and the discovery window tests, each carry an identical private helper that sends one UDP datagram to an address and port, with broadcast allowed. The copies can drift apart. I want one shared helper in the test support code, so that both test suites send datagrams the same way and any fix lands in a single place.

Today the listener tests and the window tests each define their own file-local SendTo. Each copy opens a SOCK_DGRAM socket with SOCK_CLOEXEC and sets SO_BROADCAST. It fills a sockaddr_in from the dotted address with inet_pton, then EXPECTs that sendto returns the full byte count before closing the socket. The two bodies are identical. The support module already gives tests a UdpReceiver and FreeUdpPort in namespace zem::test, so a sender fits there better than in a new file. I declare it in the header next to FreeUdpPort and define it in the receiver's source.

The helper uses ASSERT_GE and EXPECT_EQ. That means the support source now has to include gtest. It also means ASSERT only returns from SendTo itself and not from the calling test, the same as before. Callers switch to test::SendTo. The sends to 127.255.255.255 still need SO_BROADCAST to be set. Behaviour stays the same, so the existing tests in both suites are the check: they should still pass datagrams and markers as before.